When the command-line tool cannot load the key store, it prints only the store's status text and the path. A user whose path points at a folder, a non-regular file or an unreadable file gets no hint why it failed. A user who has no store yet is not told how to make one. The tool should name the cause when the store cannot be opened. When the store is simply missing, it should point to `tazu16x32-cli keystore-new`. These messages are often the only guidance a user has.

In this file, `FailureLine` builds the error as `LoadFailureText(code, path)`, then ": ", then the path. Both calls in `LoadKeyStoreWithPassword` use it: one after the read with the default password, one after the read with the prompted password. The load code alone cannot tell a folder from a permission problem. So I use the `ReadKeyStoreFile` overload that hands back `error_number`, pass that number into `FailureLine`, and let `KeyStoreLoadCause` turn it into a phrase. That keeps the wording of system reasons in one place, shared with the save side, instead of a second errno switch here.

Only `kCannotOpen` gets a bracketed cause. For a wrong password, a bad version or a damaged store, the status text already says what happened, so repeating it would be noise. The missing-store case is special. I check whether the status text equals `KeyStoreMissingText()` and, if so, append the keystore-new hint in its place and return early, so it never also gets a cause such as "no key store there". I compare against the text rather than an errno. That probably keeps the hint tied to exactly what the user sees, since `LoadFailureText` chooses its wording with the path in hand. I should confirm that choice once more in that function.

The retry after the password prompt reuses the same `error_number`. The overload resets it to 0 on entry, so no stale value carries over. Tests should pin down three things. A folder path yields the status line with "(the path is a folder, not a key store file)". A missing store yields the keystore-new hint and no other bracket. A damaged or wrongly protected store keeps its line with no bracket.